Some fields and parameters still carry old German names, and they sit badly in an otherwise English codebase. In the random-choice state these are Tippreihe, Losgeht and the MaxTipp parameter, with the limit constant kMaxTippLimit. In the generator run, the try budget is still called LaufMax. A reader has to translate them or guess what they mean, and the tests repeat the same opaque names. I want them renamed to descriptive English names throughout: the random-choice logic, the number picker dialog, the generator run and its result, and the tests. Behaviour must stay exactly the same.

Today RandomChoice holds an array of 27 ints named Tippreihe, indexed from 1, with the drawn number for each position. It also holds a counter Losgeht that starts at 1 on the first click. Every later click increments it while it is below MaxTipp, and the click after that stops the choice. randomChoiceStep treats Losgeht - 1, clamped, as the count of fixed positions. It redraws every other open position and rejects MaxTipp outside 1 to kMaxTippLimit. The generator keeps its try limit, runsThousands × 1000, in a member and result field called LaufMax. The only problem is that the names do not say what the values are.

For names I choose positions for the array, because it is the number at each position. nextPosition is for the counter, because it points at the position the next click fixes; when it reaches 3, positions 1 and 2 are fixed. maxNumbers is for the parameter, matching m_maxNumbers, which the dialog already passes in. kMaxPositions is for the constant, since it bounds the position index and the array is sized one larger for the unused slot 0. For LaufMax I choose budget. The existing comments already call it "the budget", and budgetExhausted already uses that word. I could add accessors or wrapper aliases to keep the old names for a while, but nothing external should depend on these names. A clean rename is simpler than carrying two spellings.

The rename touches the struct definition and the constant declaration, which still need a look in the header. It also touches randomChoiceClick, randomChoiceStep and stopRandomChoice, and the dialog's button text, "%1 Stopp" built from the counter. In the generator it touches the Run class member, its accessor, the relax() thresholds, and result.budget in runGenerator. The thresholds are half the budget and the budget minus 20000, 10000 and 5000. The tail of runGenerator probably copies the run's budget or counter into the result, so I need to check it for any remaining reference. I will search the whole tree for the old identifiers so that nothing is missed, including comments.

There is no edge case in behaviour because no expression changes. I do need the clamp in randomChoiceStep to keep its bounds, 0 to maxNumbers, and the error message must still print the limit and the rejected value unchanged. The comment in GeneratorRunResult loses "the budget:" because the field name now says it. I still have to check that field alignment and comment layout look right after the shorter name.

The tests mostly need the same mechanical renames, but they also document the meaning. The helper that slices positions from one index to another reads the renamed array. The click test checks that nextPosition is click + 1 after each Fixed click and returns to 1 after Stopped. The early-fix test expects nextPosition 3 after three clicks and no zero in positions 1 to 6. The limit test uses kMaxPositions: it expects 26 numbers at the limit and an Error at one more than the limit or at 0. The close test expects a fresh start to zero the positions array and reset nextPosition to 1.

On the generator side, the tests should assert result.budget equals 50000 for the defaults and 1000 for the exhausted-budget case. The same runCounter and budgetExhausted expectations stay alongside. If those pass unchanged apart from the names, the rename has not altered behaviour.